The launchctl runners report failure backwards. They return an optional that holds a reply when something went wrong and is empty when everything worked, so every call site reads inverted, with "if (!result)" meaning success. The file writer and the delete helper do the same. In addition, running launchctl is tied to the whole Controller. Nothing that only needs to run commands, such as request dispatch, the test run or the helper's removal, can be given or tested with just that capability. The wanted outcome has two parts. Results should read as success or a failure carrying its reply, and command running should be something callers can hold on its own.

Today runLaunchctl returns std::optional<Dictionary>. It yields nullopt on exit status 0. On any other status, including when the tool cannot be started, it yields the verb's code error reply: load 6, remove 5, unload 7. Controller exposes its own member versions of runLaunchctl and runCapturingOutput alongside runTestJob, unloadHelperJob, platform() and clientRequirement(). ActionDispatcher holds a whole Controller only to reach those. I am switching the free function to std::expected<void, Dictionary>: success is an empty expected, failure is std::unexpected of the same reply. Behaviour stays identical. Only the meaning of the boolean test flips, so each caller's condition has to be inverted. In unloadIfPresent the "could not unload" log should fire when the call fails, so its early return still happens on success. writeJobFile and deleteFile get the same treatment, and writeJob returns written.error().

Next to the free functions I am declaring an abstract CommandRunner with the two runners as virtual methods bound to a platform and tool path. Controller implements it. ActionDispatcher is constructed from Platform, ClientRequirement and CommandRunner instead of Controller. I prefer this to handing out the tool path and platform separately, because a fake runner is then trivial to write. The test run and helper removal should route through it too. Their homes, probably a test_run unit, still need a look.

Tests should pin down three things. First, status 0 gives a value and nonzero gives the right code per verb. Second, a start failure maps to the same error. Third, unloadIfPresent logs only on failure, which a fake CommandRunner can drive without a real Controller.